The mirror colour is defined twice: once as a packed value for the "Mirror: …" status text and once as a separate Windows-style colour for the mirror axes. Both say (64, 216, 255), but nothing keeps them in step, and the second one ties this drawing code to Windows colour types. The axes and the status text should share one colour definition so they always match.

Right now `DrawStatus` sets `face` from `kMirrorFace`, built with `PackRGB(64, 216, 255)`. `DrawMirrorAxes` sets `CurrentColour` from `kMirrorAxisColour`, a `ColorRef` built with `RGB(64, 216, 255)`. The numbers agree today only by hand. The `RGB`/`ColorRef` form is the last Windows-flavoured colour in this file. That fits the wider move away from `platform/winapi.h`, which other sources are dropping in favour of `platform/Keys.h`. I'll fold both into one packed `PackRGB` constant and assign it in both places, keeping `kMirrorShadow` separate since only the text uses a shadow.

The risk is channel order. `RGB` and `PackRGB` may not pack red and blue the same way. I need to confirm that `CurrentColour` takes the `PackRGB` layout, as the status colours already seem to. If it doesn't, the axes would quietly come out orange-ish instead of cyan. A check should pin that the colour used to draw the axes equals the status text face colour and decodes to (64, 216, 255). It should also confirm the axis geometry, including `kAxisWidth`, is untouched.